The source layout is inconsistent. Trailing comments sit at varying distances from the code, namespace closers are spaced differently, and some calls and declarations are wrapped while others of the same length stay on one line. The whole tree should follow one formatting style, so reviews show real changes and not whitespace noise.

In this header the trailing comments after escapeHtml and styleSheet are padded out to one wide shared column. That padding looks hand-tuned, and elsewhere trailing comments and closing "} // namespace" markers use a different gap. The other files are just as uneven. Long parameter lists such as the LoadKikDbThread and _BackupFileNode constructors wrap at a narrow width, even though the code around them has longer lines. The cause is probably that no single formatter configuration has been applied everywhere. My plan is to settle on one set of rules and apply them across the tree instead of fixing spots by hand, since hand fixes would drift again. Under these rules trailing comments sit at least three spaces after the code, lined up with those on neighbouring lines, calls and declarations that fit within the wider limit stay on one line, and continuation lines align under their opening expression.

Nothing here changes behaviour. The escapeHtml overloads, md5Hex, copyToNewFileThrow and the rest keep the same signatures. The string literals must also stay byte-for-byte the same, including the concatenated HTML fragments in BackgroundCells and documentStart. There is nothing new to test. The real check is that the project builds and the existing tests still pass, and that running the formatter a second time changes nothing.